Programs that use exceptions for ordinary control flow run slowly under this interpreter. Catching a ZeroDivisionError, an unsupported comparison, an index past the end, a missing key in a dict subclass, a missing attribute, or the StopIteration from `next()` on a class's iterator costs far more than it should inside a hot loop. These errors should reach the Python handler cheaply, with the same exception types, messages and attributes (an AttributeError still carries `name` and `obj`). A StopIteration raised by the function given to `map` or `filter` should end that iteration, as it does in CPython.

Today the dispatch loop in `run_frame` calls `binop`, `richcmp`/`richcmp_general`, `getitem` and, through `load_attr` and `load_method`, `getattr`. Each of these reports failure by `throw_exc`, which is a C++ throw. So every `try: x / 0 except ZeroDivisionError` or `d[k]` miss in a loop unwinds the C++ stack before the frame's own `exception_unwind` sees it. There is already a soft convention: `soft_raise` stores the exception, returns 0, and `take_soft_exc` collects it, as `call_soft` uses for natives. The cause of the slowness is that the core operators never use it.

I want soft forms: `binop_soft`, `richcmp_soft`, `getitem_soft` and `getattr_soft`. Each returns 0 only for the common control-flow errors and still throws for everything else. A `SOFT_CHECK` macro in the loop takes the pending exception, sets `reraise = false` because this is a fresh raise from this frame, and jumps to `exception_unwind`. I put the check before `sp--` so the stack is intact when unwinding. I could make `binop` itself soft, but it has many callers that rely on it throwing. Wrapping the calls in a catch keeps the throw cost. So separate entry points are cleaner. User-defined paths stay on the throwing route. `richcmp_soft` hands non-builtin operands to `richcmp_general`. `getattr_soft` defers to `getattr` when the type has `__getattribute__` or `__getattr__`, or the object is a module.

Some edge cases shape the details. `load_attr` used to call `attr_fill` only after a successful `getattr`, because a failure threw past it. Now a miss returns, so the fill must be guarded on a non-zero result, or I would cache a failed lookup. `load_method` has other paths that leave a non-zero `sp[-1]`, so checking `sp[-1]` after it is harmless. `getitem_soft` should only short-circuit when the type really subscripts as its built-in base, that is, when `__getitem__` resolves to a native. That keeps an overriding subclass on its own path. The small-int bounds test has to cover negative indices down to `-len`. Plain dict misses still go through `getitem`; probably the loop's fast path handles the common hits before this. A dict subclass with `__missing__` must also keep the full path. The messages must match what the throwing forms produce. So `attr_error` becomes `attr_exc` plus a thrower, and the comparison message moves into `compare_error`.

For `next(it)` with one argument, where `it`'s type is a class with a Python `__next__`, I can push that function as a frame in this loop. Its StopIteration then unwinds like any other raise. A builtin iterator's `__next__` (`iter_next_m`) should soft-raise its StopIteration instead of throwing. `next(it, default)` keeps the ordinary call.

Other files need matching changes. `divmod` and `pow` should soft-raise their ZeroDivisionError. The `zero_division` helper declared for shared use builds it. `exc_msgf` builds an exception without raising it. `map` and `filter` need to treat a StopIteration from their function, whether thrown or soft, as the end of iteration. Otherwise the newly soft StopIteration from a nested `next` would leak or be lost.

Tests should pin down each soft path inside try/except. That means integer and float division by zero, `1 < "a"` with its exact message, list, tuple, str, bytes and range out-of-range messages including negative indices, a dict subclass miss giving KeyError with the key, and AttributeError with `name` and `obj` set. They should also check that classes with `__getattr__`, `__missing__` or an overriding `__getitem__` still behave. Finally, `next()` on a class iterator must be catchable, and `map`/`filter` whose function raises StopIteration must stop cleanly.